The spectator client reports itself ready at all times, even before it has taken any frame of the round. Its engine therefore reads frames out of step with the players' engines. A spectator should see the same frames, in the same order, as every player.

Right now `NetSpectatorClient::isReady()` always returns true. A player's session only becomes ready once a frame of the round has been taken. The engine loop reads input in the update before it waits for the next frame. So on a player, the first ready update reads the round's first frame. On the spectator, the first update reads `current_` before `waitFrame()` has loaded anything, and that is the zeroed buffer `start()` leaves. From there its frame sequence is shifted against the players'. I'll follow the players' rule: a game-thread-only `frameTaken_` flag. `start()` and `end()` clear it next to resetting `current_`, `waitFrame()` sets it once it has copied a record into `current_`, and `isReady()` returns it. I won't just skip the first update inside the engine, because the readiness contract belongs in `Net`.

The test needs to record each side's per-frame inputs, not only the round hashes. It should compare host, clients and spectator under both orders: reading right after taking a frame, and reading before the next wait as the engine does. With 2 rounds of 20 frames, each side should have 40 frames. The pipe read also needs a look. If the writer hangs up mid-record, a short read should fail instead of waiting forever.